When the app starts with the demo option, it should not need a real reader. It should open with a simulated reader already running locally, with its address and port filled into the network settings, so a user can press Open and try the app straight away.

At present CTagDeskApp::run builds CTagDeskDlg from the config directory and data files, runs exec, and returns. The options.demo flag does nothing here, so demo mode still leaves the user looking for hardware. I want a simulated reader to exist while the window is up. I also want the network fields pointed at it, using the window's preselectNetwork(address, port text), which the tests already use to aim at a virtual reader on 127.0.0.1.

Lifetime is the subtle part. If the window closes an open connection during its own teardown, the reader must still be serving at that moment. So I declare it as a std::optional before the window, and it is destroyed after the window. A local object created after the dialog would get this order wrong. The port comes from the reader itself as text, probably because it is picked at run time. Without the demo option, behaviour stays as it is. A test should check that the fields are preselected in demo mode and that closing while connected shuts down cleanly.